In the coordinate-system dialog, the scroll bar for choosing a free axis step can only be moved with the mouse. It is not reachable as a tab stop, and the arrow keys do not change it. Keyboard users need to be able to tab to it, with the right arrow key raising the value and the left arrow key lowering it.

Today the scroll bar built in WahlBox has only its range of 1 to 100, a single step of 1 and a page step of 10 set. Its focus policy and inverted-controls setting are left at whatever Qt gives a QScrollBar by default. That is probably why it cannot be tabbed to, and also why a keyboard user cannot rely on Right to mean "more". I will set Qt::StrongFocus so it takes focus on both Tab and click. I will also call setInvertedControls(false) explicitly, so the arrow direction is pinned rather than inherited from a style.

Doing this inside WahlBox means every box that uses the helper gets the same behaviour. There is no need to touch each dialog separately. The test in Koordinaten should extend the free-step case. After the step is set to 37 with clicks, the test focuses scrWahlArg and presses Right then Left, and EinheitX must still be 37. One more Right must give 38. A final Left restores the value before Ok, so the later assertions are unchanged.